When the picture is assembled from many stacked levels, every shown level is drawn whole, from the bottom up. That includes the parts that opaque, unrotated levels above will paint over anyway. With many levels, or with a large zoom, this wastes most of the drawing time on pixels nobody sees. Assembly should skip the work for regions that higher levels fully cover. The resulting picture must stay pixel-for-pixel identical to drawing every level completely in order, across scales, transparency, rotation and zoom.

Right now, in `assembleLevels`, one loop runs from `start` to `kLevelCount`. When `currentAlone` is set it skips every level but `current` and draws that one with its `leftColor` temporarily set to `kNoColor`. Otherwise it calls `drawTransformed` for every level that passes `levelDrawn`, each in full. A level fully hidden under an opaque one above it still costs a complete transformed draw.

I split the two cases. The single-level case needs no loop, so it draws `app.levels[current]` directly. For the stack, I first walk from the top level down to `start`. For each drawn level I ask `opaqueCover` whether it covers a rectangle without transparency or rotation, and if so I collect it. I also record in `coversAbove[i]` how many covers belong to levels strictly above `i`. Because the walk runs top-down, the covers for the levels above `i` are the first `coversAbove[i]` entries of the vector. That lets each level be handed a prefix as a `std::span`, with no per-level copying. Then the draw loop runs bottom-up as before and passes that span to `drawTransformed`. The array is sized `kLevelCount + 1` so indexing stays in range. Only drawn levels contribute covers, so hidden levels such as one with `shown` zero never mask anything.

This relies on `opaqueCover`, `CoverRect` and a `drawTransformed` overload that takes covers, all defined elsewhere. `opaqueCover` has to be conservative: it must return nothing for rotated or keyed images and must round edges inward so no partly covered pixel is skipped. The test should build many overlapping levels with mixed scales, a keyed colour, a rotation, an unshown level, and zoom 1 and 3. It should then assert every pixel equals a reference made by drawing each shown level whole, in order.